In connect mode, the relay's listeners are never told when the outgoing client connection completes. They only hear when it leaves. Also, RIX data written to a client that has already gone is dropped without any listener hearing of it. Listeners need both events. They also need to know how a client arrived and why bytes were discarded. The event log should still record only clients the listener accepted.

Today the relay raises RelayEvents::ClientConnected only from OnClientAccept. The connect-mode path in OnClientConnected just sets the slot's Connected flag, so listeners see a leaving with no matching arrival. BytesDiscarded carries only side, slot and count. That merges bytes lost after a reset past the bound, which were never relayed, with bytes that were taken but could not be delivered at close. WriteToClient returns silently when the client is gone. I plan to add an arrival kind to ClientConnected and a discard kind to BytesDiscarded. Each RelayEventHub method then just passes the extra argument on to every listener, and the default no-op bodies in RelayEvents take the new parameter.

I prefer extra parameters over a separate event per case. That way every existing listener keeps a single override and decides for itself. EventLog has to filter on Arrival::Accepted so that connect mode adds no "RIX Connected" line. I also need to update every override, such as the test listener. The tests should pin down "connected out 1" in connect mode with no event log file written, and "accepted 1", "accepted 2" for clients that were accepted.